When downloading an item with many files, such as a long gallery, the saved file paths appear on the console only once the whole item has finished. Until then the user sees nothing for files that are already on disk. Each path should be printed as soon as its file is in place, so progress on a large item is visible. JSON output should stay as it is.

At present ItemDownloadJob collects every finished file into m_saved from three places: fileSaved when a file does not go to an album, fileSaved again in the CopyVideos album step, and albumSaved once the album copy is done. The list only leaves the job inside the JobOutcome. DownloadItem::jobFinished then walks outcome.files() and prints each escaped path when not in JSON mode. The printing waits on the finish, and that delay is the problem. I want the job to announce each file the moment it is recorded. I'll route all three appends through one private keep() that appends to m_saved and emits a new fileSaved(SavedFile) signal. That way no append can skip the emit. The private method already called fileSaved clashes with the signal name, so I'll rename it fileDownloaded, which better describes when it runs.

In DownloadItem I'll connect to the signal and print the path there when m_context.json is false. I'll drop the print from jobFinished so paths don't come out twice. The JSON m_files list is still built from outcome.files() at the end. One edge case: a cancel still removes files that were already announced. I'll note that in the signal's doc comment, and I should check whether the cancel path needs its own message. A test should pin down that the signal fires once per saved file, in order. It should also confirm that the printed paths match outcome.files() and are not duplicated, and that nothing is printed in JSON mode.